The main window's list menu and its popup find their commands by hand-typed object-name strings. Each name appears at creation and again wherever the code enables, checks or triggers that command. A mistyped name is only noticed at run time, as a failed lookup or a null pointer. Shortcuts are also set one by one after each command is created.

Commands should be referred to by identifiers the compiler checks. Each command's name, text, tip and shortcut should sit together in one place. The popup's one-recipe items and the recipe-name choice should show the right state however the menu is opened. This matters because the same menus are being reworked across several windows.

Today `CreateListMenuCommands` builds every list command through a local `command` lambda. The lambda takes a `const char*` object name, a text and a tip. Shortcuts are added afterwards with separate `setShortcut` calls on print, export, grouped and main-groups. Everything later reaches these actions by string. `UpdateListMenuActions` calls `m_actions.at(QString::fromLatin1(name))`. The "new recipe" command and the popup clean-up use `findChild<QAction *>("mItemRezNeu")`. Two `aboutToShow` handlers use `findChild` and `m_actions.at` to copy the enabled state of `mItemRezDrucken` and `mItemRezExportieren` onto the popup items. A third `aboutToShow` on the names submenu checks one of the two name-style items from `Settings.RecipeView.ShowKind`. The names passed at creation start with "MItem", yet the lookups use "mItem". Probably something inside `addCommand` reconciles that, which is exactly the kind of hidden coupling a typo slips through.

The fix I want is to key the action table by a `TMainAction` enum and to describe each command as a `TActionLook`. The look holds the object name, text, tip and an optional shortcut. `addCommand` then takes the id and the look. The other windows' changes point the same way: the list commands table now carries `TMainAction Id` plus a `TActionLook`, and the tips dialog's `addCommand` takes a `TTipsAction` and a look and builds the action with `MakeAction`. Following that pattern keeps the windows consistent.

I keep the object names in the looks rather than dropping them. They still carry meaning beyond the lookup, probably for styling, saved state or tests. The level items become a small array of id and look pairs with one shared tip string, unpacked with structured bindings. Repeated tips such as "Alle Zeilen markieren" become locals. The "new recipe" command and the popup's "print recipe" command both go through `triggerIfEnabled` with an id. The plain new-recipe entry is removed from the popup by `m_actions[A::RezNeu]`. The toolbar button for export goes through `AddToolButton` with "sbLstExport" rather than the two-step `addAction` and `widgetForAction`.

I also want to drop the three `aboutToShow` handlers for the popup print, popup export and names submenu. Their work moves into `UpdateListMenuActions`. `ListeDrkRezept` and `ListeExpRezept` there follow `RezDrucken` and `RezExportieren`, and the matching name-style action is checked from `ShowKind`. This only holds if `UpdateListMenuActions` runs whenever the recipe actions' enabled state or `ShowKind` changes. I need to confirm that, or the popup could show a stale state.

The early return guarded by `m_actions.contains("mItemLstDrucken")` is the risky part. Its comment says the list may change while the window is still being made. With id indexing, `m_actions[id]` before creation would probably give a null pointer rather than a missing key. Before removing the guard I have to check the construction order, so that `CreateListMenuCommands` always runs before any list change can call `UpdateListMenuActions`. The same check applies to `RezDrucken`, which `CreateListCommands` creates, and to `RezExportieren`. The `findChild<QMenu *>("mItemLstRezeptnamen")` lookup for the submenu stays as it is, since menus are not in the action table.

A test should open the list menu and the popup and check each command's text, tip and shortcut. The shortcuts to cover are Ctrl+D, Ctrl+E, Ctrl+G, Ctrl+H, F4, Shift+F4 and Shift+Alt+F4. The test should toggle the recipe print and export availability and assert that the popup's recipe items follow without the popup being shown. It should flip `ShowKind` and check the correct name item. It should also build the window and change the list early, to prove the removed guard is not needed.